When a whole-score change is undone (for example inserting a bar and then undoing it), the chord window's list of chords already used in the score comes back empty. Chords confirmed earlier disappear from that list even though the beats still carry their diagrams. The used chords should survive undo and belong to the score itself.

Right now the used list, cListeAccordsUtilises, is a function-local static reached through ListeAccordsUtilises(). The printed list is also a static, reached through ListeAccordsImpression(). The chord module subscribes to the document's ApresRemplacement event and empties the used list whenever the score is replaced. Undo of a whole-score change probably replaces the score by reading it back from its image, which fires that event and throws the used chords away. I could try to tell undo apart from new/open inside the event handler, but that is fragile. A better fix is to make both lists members of the score object, AccordsImpression and AccordsUtilises. Whatever replaces the score then replaces them too, and undo can carry them along with the rest of the score.

To do that I move the used list class into the header that holds the printed list. CopierVers moves up to the shared base, and the globals and the subscription are dropped. TFDiagramme has to read and write through P.AccordsUtilises and P.AccordsImpression. The file reader, the file writer and the undo image probably need a look so they use the member and copy it. The test SetUp no longer needs to clear a global. A new test confirms C, inserts a bar, undoes, and checks that the used list still holds one entry named "C".